The music generator sources and their neighbours (the track header, the main program, the benchmarks, the reverb code) mix formatting styles. Function definitions put the opening brace on its own line while every other block attaches it. Some calls and initialisers run far past a sensible line width, and wrapped arguments are indented inconsistently. I want the whole codebase in one consistent, tool-enforced style with attached braces, a fixed column limit and aligned continuations. Reviews should then be about content rather than layout. Nothing about the rendered music or program behaviour may change.

In this file the show renderer's helpers (`Show::Accents`, `ChordAt`, `Theme`, `Kicks`, `Pump`, `HighPass`, `Tame`, `Apply`, `RenderShow`) all open their bodies with a brace on the following line. Every `for`, `if` and lambda inside them attaches its brace to the line, as `playTheme`'s `[&](...) {` does. So the file already mostly follows the attached style, and function definitions are the odd ones out. The same split appears in the instrument renderers, `Limit`, the summary code, `Track::Add`/`AddTrack`, `main`, the benchmark helpers and the reverb classes. The fix has to cover all of them, or the codebase still has two styles.

The other inconsistency is line length. Several calls are very long: `RenderBassNote` with its heavy/light ternaries, the `PadChord pc{...}` initialiser, `RenderLeadNote` inside `playTheme`, and the outro's `RenderBell` echo loop. Each extends well past the width the rest of the code keeps to. Where lines already wrap, as in `main`'s `printf` argument list, the continuation sits at an arbitrary indent instead of under the opening parenthesis. I'll apply one rule everywhere. Lines break at a fixed column, and the overflowing arguments continue aligned with the first argument after the open paren.

The theme tables in `Theme` are the one place where reflowing changes how the data reads. Today each row of `call` and `response` is hand-broken roughly by bar. Under a formatter, the brace-initialised `Note` entries get packed to the column limit and aligned into columns, six per row. That loses the bar grouping. The comment above still says the answer phrase differs in the last bar, which was already not quite true, since `response` departs from `call` at beat 11, in the third bar. I accept the trade, because a formatter-owned layout won't drift under later edits. Another option is to fence the tables off from formatting to keep the bar grouping, but that adds exceptions to a rule I want to be uniform. The notes themselves must stay in the same order with the same values. Only whitespace and line breaks may move.

Smaller touches fall out of the same rule. The snare roll's `for (double beat = 20; beat < 27.4; )` loses the space before the closing paren. The multi-line `Chord` and `Note` struct bodies and the `Track` constructor with its inline body look fine as they are.

The risk is purely behavioural. A reformat must not alter any token. I'll watch that ternaries like `heavy ? 6000.0 : open ? 4200.0 : 2600.0` are only split at commas, not regrouped. Comments must stay attached to the statements they describe, for example `// the drop bar is on the tonic` after the `ChordAt(std::max(beat, 32))` call and the kick-timing comment in `Kicks`. The `for (int i = 0; i < 8; ++i) // the outro's falling echoes` line must keep its comment even though its body now wraps.

For verification, the project should build with no warnings it didn't have before. Rendering the show should give exactly the same samples as before, and so the same summary line from `main` (peak, low band before and after the drop, cuts). That confirms no token moved. The benchmarks should compile and run unchanged. A formatting check over the tree should then report nothing to change, so the style stays enforced instead of decaying again.